The batch-check test for a repeat limit that has no code of its own also checks the helper that maps a record letter and count to a finding code, directly. The test should assert only what the check reports, so that helper can change without breaking it.

Today `RepeatLimitWithoutItsOwnCode` writes "a.111" with one line repeated. It expects `check` to return -1 and `vzpFindings()` to hold exactly {6080, 4}. That part already covers the behaviour the test is named for: an exceeded repeat limit without its own code falls back to 6080. The test then calls `repeatLimitCode` four times (V/891 → 6082, K/5 → 6089, M/10 → 6080, G/3 → 6080). Those calls pin the internal lookup table, not what a user of the check sees. They also tie the test to the helper's name and signature.

I will drop those four calls and keep the end-to-end assertions. A second test just for the table would keep the same tie, so I won't add one. Before dropping them, I need to confirm that the codes 6082 and 6089 are still covered somewhere through `check` with real lines. If they are not, I should add that coverage rather than lose it. I also need to check whether any other test still calls `repeatLimitCode`. If none does, its declaration can probably become file-local.